Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit. Long concatenations and initializer lists are wrapped by hand, and the wraps are uneven. Using-declarations are out of order, and there are stray blank lines. One example is the expected string in the chapter record-text test. Reformat these files the way the formatter wants, so that a format check passes and later diffs stay small. Behaviour must not change at all.

In the RecordText test, `ChapterLinesInOrderWithMemoLineBreaksAsCrLf` builds its `expected` string as one long chain of `QStringLiteral` pieces, `crlf` and `date(...)` calls. The wrapping was done by hand and matches neither the column limit nor how the formatter breaks binary-operator chains. I am not changing the content. I am only letting the formatter place the chain: break after `=`, indent by the continuation width, and fill each line up to the limit. The pieces stay in the same order with the same literals, so `chapter2txt(r)` is compared against exactly the same text as before.

The other files need the same treatment. The using-declarations get sorted, so `typeOver` moves after `TestPrompter`. Overlong `setTree` and `execScript` calls get split. Braced initializer lists with too many pairs on one line get one element per line. A one-line function body in the record form code gets expanded. I am choosing to run the formatter over the whole set rather than patch single lines by hand. Hand fixes would drift again, and a formatter-clean tree is something a check can enforce later.

The main risk is splitting a string literal, as happens in the SQL trigger text. Adjacent literals inside `QStringLiteral` must concatenate to exactly the old text, including the space before "book". Nothing here should change test outcomes, so the existing tests are the check. They should pass unchanged, and no new test is needed.